When the host stops after the last frame of a results message has gone to the LIS but before the LIS's answer arrives, the LIS has the results, yet the host still holds them as unsent. On the next start they go to the LIS a second time, so the LIS ends up with duplicates. Results the LIS may already hold should not be sent again. On the next start the host should book them as sent and name each one, with its sample, in the event log so that someone can check them at the LIS. A normal send, or one that fails outright, must behave as it does today.

Today Manager::ProcessLISSend opens the session, sets the header and hands the built results to TransmitResults. NotifySuccessfulSends then books the keys whose status contains "TRUE". Only that booking records a result as sent. Until then it keeps its LIS send tag, and the LIS screen or the next start sends it again. The LIS takes a message once its last frame arrives, but the host learns of this only from the answer. A kill, crash or hang-up in that window leaves results the LIS already holds marked as unsent on our side. Nothing on disk records that they were at risk.

Booking the results as sent before transmitting would close the gap the wrong way. A message the LIS never takes would then be lost silently. Booking after the answer is the current behaviour, which is the cause. So I want a durable note that sits between those two points. It is written just before the last frame, because the first frames alone do not give the LIS anything. The answer clears it. TransmitResults already knows when it reaches the last frame, so it gets a callback that passes the record keys. Manager turns those keys into result ids and hands them to the booking object. NotifySuccessfulSends must also collect the keys that were not taken, so that their note comes off too and they stay tagged.

If the note cannot be written, sending the last frame anyway would reopen exactly the window I am closing. In that case the last frame is held back. The LIS takes nothing, the results stay tagged, and the write failure's text reaches the error event. A later send then goes through normally, and each result arrives at the LIS once. On the next start, every noted result that is still tagged is booked as sent and named as "result N of sample S" in a note event, and it is not sent again. A noted result that has been booked or untagged since then only has its note removed and is not named. This covers a row left behind by a path I have not foreseen.

The note needs its own table and a schema step to version 19. The schema upgrade tests need that step added to their expected upgrade lines. A host-stop road test should probably kill the host while the LIS simulator holds its reply, then check that the restart names exactly the noted results and that every result reaches the LIS once.

In this upload-session file I add two tests. In the first, a normal send leaves no notes. A hang-up fault placed at the last frame leaves the result tagged and the note cleared again. Renaming the note table away makes the write fail. That must leave messagesTaken unchanged, book nothing and keep the tag, and an error event's AdditionalString must mention the table. After the table is renamed back, the send succeeds, and the LIS holds exactly N1 and N2 in that order.

The second test seeds two noted results, one still tagged and one already booked with a send count of 1, and then calls StartLIS. It pins that the only error number raised is the sent-unanswered note. The note's text names only the still-tagged result, as "result id of sample S1". The table ends up empty and no result is left tagged. Both results end with a send count of 1, and the LIS receives nothing.